When I undo all the way back to the saved text, the app throws away the journal along with the snapshot, so after a crash or restart the steps I could have redone are gone. Restoring a journal whose edits were all undone also deletes it, even when redo steps remain. A snapshot written just before a crash can come back as if it belonged to another document. And when a snapshot and its journal disagree, I get the journal's text and a note about a copy, not the text I last saw. Redo history should survive, and the restored text should be the snapshot's.

Today `remove_snapshot` ends by calling `remove_journal`, so every place that drops the snapshot drops the journal too. That is right for saving, discarding and closing without keeping. It is wrong in `on_modification_changed`: once the buffer becomes unmodified again, it stops the timers, removes the snapshot, calls `take_base(text(), true)`, and for a shadow snapshot clears `snapshot_path_`. The journal, which is the only record of the redo steps, goes with it. `resume_journal` has the same flaw. If replay leaves the buffer unmodified it deletes the journal file and takes a new base, without asking whether redo is still available.

I will take `remove_journal` out of `remove_snapshot` and call it explicitly in `save_to`, `discard_snapshot` and the non-keeping branch of `shut`. In `on_modification_changed` the snapshot still goes. If the journal is open, though, I leave the base and `snapshot_path_` alone so the journal keeps going under the same name, which the shadow path probably determines. I could instead rewrite the journal from the current text, but that would lose the undo stack it exists to preserve.

In `resume_journal`, the "nothing left" case now requires both no modification and no redo. In that case it only takes the base and no longer deletes the file itself. The manager deletes it after restoring, but only when the document is unmodified, its `journal_path()` is empty and the file still exists. Scheduling a fresh snapshot only makes sense when the buffer is modified, so I guard it. A journal brought back to a clean state with redo pending should not produce a snapshot.

Some paths need to stop writing a journal without deleting it: when replay stops with an error, and when the snapshot holds text that none of the journal's edits lead to. For these I am adding a member that closes the journal, resets `journal_edits_` and takes a base from the current text, clean only if unmodified. The next edit then starts a new journal. In those paths, when there is a snapshot, the manager applies the snapshot text, marks the document modified and sets the old journal aside, instead of copying the snapshot into a set-aside folder. The text the user last saw wins.

There is also an ordering gap. In `take_snapshot_result` the checkpoint record is appended but not flushed. A crash in that window leaves a snapshot that no checkpoint names, and the next start treats it as someone else's. I will flush right after appending.

Tests should cover several cases. Edit, undo back to clean, and the journal must still exist with redo replayable after a restart. Save, discard and close without keeping must each remove both files. A clean replay with no redo must delete the journal, while one with redo must keep it and schedule no snapshot. A mismatched snapshot must restore its own text as modified and leave the journal set aside. The checkpoint record must be on disk once the snapshot result is taken.